When the program is installed under a prefix (the executable at <prefix>/bin/rootweaver), it still looks for its resources, its "Shared Functions/" and its scripts beside the executable. It also tries to save its settings and write its output there, where a normal user usually may not write. An installed copy should read its own files from <prefix>/share/rootweaver/, keep its settings in the user's XDG config folder and write output below the current directory. It should also be possible to point output somewhere else. A self-contained build folder must keep working exactly as it does now.

Right now everything hangs off getApplicationDirectory, the folder that holds the executable. getResourceDirectory is that folder plus "resources/", and the preferences file lives inside it. makeDirectory walks its relative path below the application directory. The function loaders, the background script runner and the file dialog all join "Shared Functions/" or a script path onto the application directory. That is fine for a build folder that carries everything with it. Once the binary sits in /usr/local/bin, though, none of those files are beside it, and nothing there is writable by the user.

So I want three separate notions where today there is one. The data directory is where the program's own files are read from. The settings directory is where prefs.txt goes. The output directory is what relative output paths hang off. In the uninstalled case each of them collapses to exactly today's value: the data directory is the application directory, settings go in the resource directory, and output goes to the application directory. That keeps the build-folder behaviour unchanged.

To decide whether the program is installed, I would rather inspect the layout than bake a prefix in at compile time or require an environment variable. The test is that the executable's folder is named bin and has a sibling share/rootweaver. A copied application folder always has resources/ beside the executable, so the presence of that folder vetoes the installed reading. This matters for someone who drops the build folder into a directory that happens to be called bin. The answer cannot change during a run, so I compute it once into a function-local static. The rfind for the parent slash has to cope with an application directory of just "/": the start position then wraps to npos, the search finds offset 0, and the "/bin/" comparison fails, so the result is simply "not installed".

For settings I follow XDG. XDG_CONFIG_HOME is used only when it is absolute; otherwise the settings go to $HOME/.config/rootweaver/. The output directory can be set explicitly. A relative setting is made absolute against the working directory at the moment it is set, so a later chdir does not move it. An empty setting returns to the default. A mutex guards it, since output could be read from background work. Reading the working directory needs a growing buffer when getcwd reports ERANGE, falls back to "./" on any other error, and must not turn "/" into "//".

The directory walk moves into a helper that takes a base. makeDirectory then uses the output directory as that base. A new makePath handles absolute or cwd-relative paths. The preferences save needs makePath because the old single mkdir cannot create ~/.config/rootweaver when ~/.config itself is missing. The callers that read Shared Functions, scripts or open the file dialog switch to the data directory. The prefs path, both in the preferences code and in the test helper, switches to the settings directory. Any other place that still joins an output path onto getApplicationDirectory directly probably needs a look too.

Tests should pin down that, in the uninstalled build, the data directory equals the application directory, the settings directory equals the resource directory, and the default output directory equals the application directory. setOutputDirectory with a relative name should yield an absolute path ending in "/", and an empty string should restore the default. makeDirectory should create nested levels below the chosen output directory. makePath should create several missing levels of an absolute path. getResourcePath should still report "ERROR!" for names containing "/" or "..". The installed branch is cached once per process, so it is probably best exercised with an installed tree rather than in-process.